When the user leaves the Search for Updates page during a scan and later comes back, the scan's checksum workers can still be running and writing into the file plan, while the page rereads the release information and replaces that plan. The page also starts its cursor again at 0 even though the old worker pool is still alive. A scan should be something the page owns. It should be stoppable, with all of its workers waited for, and other code should be able to ask whether any scan is still writing into the file plan before replacing it.

Today the scan keeps its worker pool in a file-level s_pool, and the wizard keeps the cursor separately in w.scan_cursor. scan_step makes the pool on the first poll and destroys it only when every entry is handed out and nothing is outstanding. stop_scan drains and destroys the pool, but outside the tests it runs only as the page's stop confirmation. When the search page is entered again with g_search_phase at SEARCH_DONE, it resets the cursor and goes back to SEARCH_READ. It never stops a pool that may still be running ChecksumTasks, and those tasks write sig_have and is_current into g_file_plan entries that the reread is about to replace.

I want the pool and the cursor to belong together in one ScanJob, so that cancelling a job resets both at once. scan_job_step takes the job. scan_job_cancel waits for outstanding tasks, destroys the pool, logs that the scan was stopped and sets the cursor to 0. A second cancel only clears the cursor again. I could keep the globals and add a reset call, but the pool and the cursor would still live apart and could fall out of step, as they already do on re-entry. To let callers know whether the plan is being written, I keep a count of running jobs in s_jobs_running and expose it through scan_plan_in_use. The count goes up when a step creates a pool and down when the job finishes or is cancelled. The step also resets the cursor when it makes the pool, so a finished or cancelled job starts again from the first entry. The branch for a missing install folder now sets progress to 1 as well, which it did not do before.

For the wizard, w.scan becomes a ScanJob, and the caption reads w.scan.cursor. On entering with SEARCH_DONE, the page cancels the job before going back to SEARCH_READ. The stop confirmation becomes a small wrapper, wizard_stop_scan, that cancels g_wizard.scan and returns true. The header comment should say the job is stepped once per pass and cancelled when its screen is left. Whether every exit from the page really cancels the job still needs a look. The scan tests, the download test helper and the tree-timing tool have to move to ScanJob.

The stop test should check that scan_plan_in_use is true after the first step and false after the cancel. It should also check that the job's pool is null and its cursor is 0 afterwards, that a second cancel is harmless, and that a fresh scan still finishes correctly.